Some whole arithmetic-coded JPEGs are refused with "The file is cut short." This happens when the picture's bottom rows are one plain colour, for example black, and the encoder therefore wrote no data for them. A camera-sized picture that is black below a certain row is one such case, and viewers open these files without trouble. They should load and show normally, and that should hold with or without the end marker. A file that really is cut, whether or not it is closed by an end marker, must still be reported as cut short, wherever the cut falls before its last rows.

Today `jpegProgress` treats every arithmetic-coded scan that meets the end marker before `input_iMCU_row` reaches `total_iMCU_rows` as a cut file. It sets `cutShort` and longjmps out. The reasoning behind that was that a whole file only runs out in its last row of blocks. That is wrong. The arithmetic encoder leaves out the zeros that end its data, so a picture whose last several rows of blocks need no data meets its end rows early. libjpeg fills in zeros and says nothing, and the picture comes out right. So I am refusing good files, and the remark above `jpegProgress` states the wrong rule.

The data stream alone cannot separate a whole file from a cut one at that point, because both simply stop. The decoded output can. In a whole file, from the row of blocks after the one where the end was met, the picture is one colour down to the bottom. In a cut file, the zeros decode to stripes. Sometimes they decode to a code the decoder cannot read, which gives `JWRN_ARITH_BAD_CODE` and then grey. I considered simply accepting any early end, but a cut file would then be shown with stripes. I also considered looking at coefficients, but that means reaching into libjpeg's internals. Checking the output rows as they come out of `jpeg_read_scanlines` keeps everything in my own code.

My plan is this. In `jpegProgress` I stop jumping and instead record in `JpegFailure` the earliest row of blocks in which the end was met. That row is the one just decoded, `input_iMCU_row - 1`, clamped at 0. I take the minimum because a progressive file has several scans and each may report. Separately, `jpegWarning` treats `JWRN_ARITH_BAD_CODE` with the end marker unread as cut short, just as it already treats `JWRN_MUST_RESYNC`, because in a whole file the zeros past the end are really the rest of its data and decode cleanly.

Next I need the first output row that must be flat. That is (row + 1) times the height of a row of blocks in output rows, `max_v_samp_factor * min_DCT_scaled_size`. On top of that come the rows that upsampling of a subsampled component blends with the row of blocks above, so I add the largest upsampling factor of any component that has one above 1. While rows are read, for arithmetic-coded files only, I keep a running "flat from" position. A row that is not all one pixel pushes it below that row. A uniform row of a different colour from the previous one restarts it at that row. The position only moves down, so as soon as it passes the required row, no later row can undo that. I can then set `cutShort` and return false at once, before the row is converted or handed to the target. For sequential files the end row becomes known partway through the reading. Because the position is monotone, checking after every row still catches the moment. The comparison of neighbouring pixels covers `width - 1` pixels, so a picture one pixel wide compares nothing and counts as uniform. That seems acceptable.

A few things I still need to watch. The check runs on the raw 4-byte rows before `cmykRow`, so it compares the decoder's own values, and that is fine for sameness. An all-flat picture that ends early in row 0 gives a required row one row of blocks down plus any blended rows, which the flat output satisfies.

For tests, I want several things pinned down. Whole arithmetic files with black bottom rows must be shown: baseline, progressive, and progressive without its end marker, including a camera-sized one in the project test. An arithmetic file cut at many points before its last two rows of blocks, both bare and closed by an end marker, must always say "The file is cut short." The existing whole, halved and restart cases must keep their results.